The folder tree can only show and return folders as Unicode text. A folder whose name is not valid UTF-8 cannot be shown faithfully, selected or scanned, because its exact bytes are lost. The tree should show every folder on disk and give back the selected folder's exact path, so that a detection run covers whatever the user picks.

Today FolderTree sits on a QFileSystemModel rooted at "/" that watches for no changes and filters to AllDirs and NoDotAndDotDot. SetPath and SelectedPath pass QString, which goes through a decoding that cannot round-trip names that are not UTF-8. The model also fills and sorts folders in the background. That is why the class keeps wanted_ and the KeepWantedSelection slot, tied to layoutChanged, rowsInserted and directoryLoaded, to stop the selection drifting to a neighbour. Instead I am putting the tree on a model of my own, NativeFolderModel, that works with the native byte entries. It maps a byte path to an index and an index back to a path. Because nothing fills in asynchronously behind the view, the wanted_ bookkeeping and its clearing in the key and mouse handlers should no longer be needed.

The header changes SetPath to take a QByteArray and SelectedPath to return one, and forward-declares the new model. Callers follow. StartDetection passes the raw bytes to ScanFolder. The status panel text goes through DisplayPath. The tests compare UTF-8 bytes and convert expected text with QString::fromUtf8. SetPath resolves a relative path against the working folder and still returns false for an empty path, and the existing main-window test checks that a folder that does not exist returns false. A test should also check that the executable's folder is selected with no trailing slash, and probably that a folder with a name that is not UTF-8 round-trips through SetPath and SelectedPath.